When I quit the app while a video is being upscaled, the quit confirmation says the unfinished files will be cancelled, and the video's work is thrown away with it. If I add the same file again after restarting, processing starts over from the first frame, even though many segments were already finished. Quitting should end the program, not drop my intent for that video. The finished parts of a running video should survive a quit, adding the same file again should pick up after them, and the quit dialog should tell me this so I am not afraid to quit.

Today quitting runs through QuitCheck, which asks the user through an asker that gets only the parent widget. If they confirm, it calls Store::cancelAllAndWait. That method cancels everything, stops picture loads and waits until the pipeline has ended, its children are reaped and its working folder is gone. For the running PipelineRun, the only stop signal is requestStop, which goes to the jthread's stop token. The pipeline cannot tell "the user pressed cancel" apart from "the program is going away", so it treats both as cancellation and a video's parts folder (the `.clip-2x.parts` next to the source, with its manifest) is lost.

The fix is to give the pipeline a second signal that means interruption rather than giving up. In PipelineRun::State I add a std::stop_source keepParts and pass its token into runUpscale as keepPartsToken. A new interrupt() first requests stop on keepParts and then on the thread. The order matters: the pipeline must see "keep parts" before it reacts to the stop. requestStop stays exactly as it is, so the cancel button keeps its meaning. cancelAllAndWait calls current_->interrupt() before cancelAll(). Adding a flag to requestStop is another way to do it, but a separate token keeps the cancel path untouched and follows the stop_token style runUpscale already uses. How runUpscale acts on keepPartsToken, meaning it skips deleting the parts folder and manifest when that token is set, still needs a look in the pipeline code. The temporary working folder must still go away.

The dialog text has to reflect this. The asker therefore also receives the message text, and QuitCheck has to build it. The base sentence is "Если выйти сейчас, незавершённые файлы будут отменены." When a video is running, it appends a sentence saying finished parts are kept and the same file will continue where it stopped. I need to check how QuitCheck finds out that the current job is a video with parts. Every asker, including the one used in the main window, has to take the new signature.

Edge cases: a quit before any segment has finished should leave nothing useful behind. Only the job that is running gets interrupted, and the queued ones are simply cancelled. The temporary directory must still end up empty. After the restarted job completes, the parts folder should be removed.

For the test fixture I move Store construction into makeStore() and make Tools a member, so a test can swap in a wrapper engine and a fresh Store that stands in for a restart. The asker records the text it was told. The existing quit test additionally checks the plain message. The new test skips without ffmpeg and ffprobe. It wraps the engine in a script that logs how many frames each call sees and hangs on the second call while HANG is set. It makes a 60-frame clip at 5 fps, which gives segments of 20 frames and chunks of 48.

The test then waits until the manifest lists segment-000020.mp4 and quits. It checks the appended sentence, that no engine process runs, that the temporary directory is empty, and that the manifest still lists the segment. It clears the call log, builds a new store and adds the clip again. After that job finishes, the engine must have processed exactly 20 frames in total, the parts folder must be gone, and the output must have 60 frames. This pins down that work continues from the saved segments instead of starting over, and that the result is still complete.